The CLI silently answers every question the core raises with the first button, so a confirmation is accepted without anyone seeing or answering it. The do160 run also needs to know whether a person can answer its manual question. Questions should be asked on a terminal and otherwise answered No, unless the user passes --yes.

Today RunCli installs a StreamPrompt that prints the question to the error stream and returns FirstButtonOf(buttons). Any question raised in the core is therefore accepted without confirmation, even when a person is sitting at a terminal. RunDo160 also asks its manual question on the terminal, but it has no way to know whether a terminal exists. I am replacing StreamPrompt with a shared question prompt (CliQuestion.h) that RunCli builds from err, an optional terminal stream and the new --yes flag. RunDo160 then takes a canAsk flag, which is true when RunCli received a terminal.

I keep canAsk separate from --yes because the manual question is a real observation, not a confirmation, so --yes must not answer it. --manual needs standard input to be a terminal. The header comment has to say that a No answer gives exit status 1. Tests should cover canAsk false combined with --manual, questions answered No without a terminal, and Yes when --yes is given.